With QV_NATIVE_VIS_GPU set, the native renderer's own output, such as the backing test's GPU time per view, does not reach the program's log. The program should be able to hand the renderer its log, so those timing lines appear with the rest of its output.

Today native_renderer_factory takes only an optional ShaderCompiler. Its lambda creates the renderer through renderer::create and wraps it in D3dNativeRenderer. There is no way for the caller to pass a log. Lines the renderer produces itself, like the GPU time lines that collect_gpu_time returns every 2000 timed views, have nowhere to go. The renderer probably has a log member of type d3d::LogSink, or one is being added alongside this change. I'll check that.

I'm adding a d3d::LogSink parameter defaulting to an empty sink, so existing callers and the tests that pass offline bytecode keep compiling unchanged. The lambda captures the sink and assigns it to the renderer after a successful create, which leaves create's signature alone. run_program passes nullptr for the compiler and backend_options.log, the same sink native_test already uses. It's worth checking that an empty sink is tolerated wherever the renderer writes. Tests should pin down that timing continues once samples are taken, and that one line comes out per 2000 views.